G-code programs can label o-words with a name in angle brackets, such as o<a>, as well as a number, but the flow parser doesn't handle the named form reliably. Named o-words should parse like numbered ones and give the same structural diagnostics, with columns pointing at the right place.

Today the malformed-structure table in the NgcFlow test checks a keyword-less o-word only with the numbered form "o1". That yields "1:2: the o-word has no keyword", where column 2 is the last character of the label. I want the o-word reader to accept a bracketed name, reading up to the closing '>', and then fall through to the same keyword handling as numbered labels. That way every later check (unknown keyword, missing condition, stray text after else) is shared, and I don't need a parallel path for names. The edge case is where the column lands: for "o<a>" the label ends at column 4, so the message should read "1:4:" with the same keyword list.

In the test I am switching that row to "o<a>" so it covers the named path. I am keeping the exact wording of the message and the list of keywords. The numbered form probably still gets coverage through the other rows, such as "o1 frob". I still need to check whether a bare "o1" now behaves differently and needs its own case somewhere. Other spots to look at are an unterminated name like "o<a", and whether names compare without regard to case when matching sub with endsub.